Several test files each define their own quiet NaN and infinity constants. Some use `double const` and some use `constexpr`. This duplication can drift out of step. I want a single shared definition of these special floating-point values that all the test files use, so the tests stay consistent and are easier to maintain.

Right now this test file declares its own `kNaN` as `std::numeric_limits<double>::quiet_NaN()` and its own `kInf` as `infinity()` in an anonymous namespace. The comp_trace tests nearby do the same. The linalg tests use a `constexpr` variant of `kNaN`. The values match, but each file repeats them. I'll put them in a shared header, `support/SpecialValues.hpp`, under `vela::test`. Each file then pulls them in with using-declarations inside its existing anonymous namespace. That way the call sites keep the same unqualified names `kNaN` and `kInf`, and nothing else in the tests has to change.

I'm leaving `kSignalingNaN` local for now. Only this file uses it, so it stays next to the off-by-one pow operands. The `<limits>` include is probably still needed for it. The shared constants should probably be `constexpr`, so the files that already relied on `constexpr` don't lose anything. A test should check that `kNaN` is NaN and that `kInf` is positive infinity. Apart from that, the existing tests should keep passing.